After a burst of short-lived allocations, such as the GL driver compiling shaders for a new kind of drawing, the process keeps that freed heap memory resident long after it is released. Once the program comes to rest, those free pages should go back to the system, so resident memory reflects what is actually in use.

Today this header only offers large blocks. They are mapped aligned to 2 MiB and freed through PlatformLargeDeleter, which calls platform_free_large. Those blocks go back to the system when they are unmapped. Ordinary heap memory is different: after the driver's shader compiles free their allocations, the allocator keeps the pages, so resident size stays high. I'll declare a platform-level call that returns the heap's free pages, next to the large-block functions, because this header is already the place for platform memory handling. The implementation file can implement it with malloc_trim(0).

The harder question is when to call it. Trimming is not free, so the frame loop should call it only on the first unchanged frame after frames that were drawn. It should also be limited to once every 5000 ms, measured by the monotonic clock and not the frame clock a test may drive. A test should check that a run of unchanged frames triggers at most one return. It should also check that a drawn frame resets the at-rest state, and that the time limit holds.